A Firefox that has just started can be slow to answer the request that opens a WebDriver BiDi session. Today we give up on that request, drop the socket, and ask again. Firefox still holds the first session it made and refuses every new one, so we never connect. A slow first answer should be waited for, so that Firefox is only asked once.

Right now BidiConnection::greet() sends "session.new" through BrowserConnection::call(). Every pending call is checked against the same kCallMs in checkCallDeadlines(), and an overdue call makes the connection fail() and retry later. The opening also has its own deadline, started from kConnectMs. If a freshly launched Firefox takes longer than these limits, we close the socket before the answer comes. Firefox keeps the session it created for that socket and refuses the next "session.new" with an empty sessionId. From then on m_refused is set and we stay locked out. The fix is not a shorter retry. The first question must simply not be abandoned.

I'll give call() an optional per-call limit, stored in PendingCall and defaulting to kCallMs, so other callers keep their behaviour. I'll also add a protected hook that restarts m_connectDeadline while the state is still Opening. greet() will extend the opening and pass a long limit, kSessionNewMs, for "session.new" only. I won't raise kCallMs for everything, because a hung page call should still drop quickly. For the test, the fake endpoint needs a reply delay of kConnectMs + kCallMs. The test then checks that the connection reaches Ready within kSessionNewMs and that "session.new" was sent exactly once.